With real-depth correction and a wild but finite lens distortion model, some depth pixels come out as garbage values instead of the measured depth. A ray the lens model cannot give should leave the pixel's measured depth alone, never land on a nonsense pixel.

In land, the depth d scales the ray (rx, ry, rz), and pz is tested with pz <= 0 before dividing. If the lens model produced a NaN ray, pz is NaN. The comparison is then false, so the point goes on and projects to NaN u and v. A huge term in the divisor or tangential coefficients can also push x and y to infinity, so u and v become infinite even when pz is fine. Later these coordinates are probably turned into pixel indices, and casting NaN or infinity to an integer is undefined. That would explain the garbage depths.

I write the depth check as !(pz > 0), so NaN is turned away along with values that are not positive. I also refuse the landing when u or v is not finite, before anything is cast. Rejecting the point keeps the measured depth, which is better than clamping it to some made-up pixel. A test should set finite but wild distortion coefficients and check that no output pixel falls outside the real range. It should also check that implausible intrinsics are refused and the last good ones keep working.